Since inputs can now borrow a caller's array in place instead of being copied first, the 8-bit affine warp can be reading a source that is not in cache. Turned or rotated output tiles read short runs from many source rows. The hardware prefetchers do not follow that pattern, so the warp runs at memory latency rather than memory bandwidth. The warp should reach close to its in-cache speed on such sources. It must not slow down maps that shrink strongly, and its output must stay bit-for-bit identical.

Right now warp_tiles_u8 walks the output in tiles of kTileRows by kTileCols. For each tile it calls warp_tile_row_u8 row by row, and nothing asks the memory system for source lines ahead of time. When the source was copied into an owned buffer just before the warp, it is usually warm, and that was fine. A borrowed buffer is a caller's array read where it lies, and it may be cold. Under a rotation, one output tile maps to a slanted patch of source that touches a few pixels on each of many rows. Each short run starts a new stream, and the prefetchers never lock on. Every line then costs a full miss.

My fix is to prefetch the next tile's source patch while the current tile is computed. The map is affine, so the four corners of the output tile bound its source footprint. I map (i0,j0), (i0,j1), (i1,j0) and (i1,j1) through w.s.m and the kx/ky offsets and take the min and max in x and y. Bilinear sampling reaches one pixel past the floor, so I extend the high side by one. I clamp to [0, W-1] and [0, H-1], and I bail out if the box lies fully outside the source. The test is written as a negated conjunction so that NaN coordinates also bail out. For each row in range I prefetch every 64-byte step from x0*C up to the last byte of pixel x1. I also prefetch that last byte itself, so a run that ends partway into a line still covers it. The "next tile" is the next tile in the same tile row, or the first tile of the next tile row when this one is the last in its row.

I considered prefetching the whole source up front, or simply the next few rows. The rows a tile reads are not contiguous under rotation, so neither would target the right lines. A bounding box is cheap to compute and matches the access pattern.

There is one edge case to guard. When the map shrinks strongly, the bounding box covers far more lines than the tile will ever touch, because samples skip over most of them. Prefetching all of them would burn bandwidth and pollute the cache. I estimate the line count as rows times (bytes/64 + 1). I skip the prefetch when that exceeds a quarter of the tile's output pixel count. The +1 allows for a misaligned start. A full or nearly full source footprint is also bounded this way.

The resize and mirror paths have the same cold-source issue, and those files get similar next-row prefetches. Prefetch has no effect on results, so correctness tests should simply confirm the warp's bytes are unchanged for borrowed versus owned inputs. That includes a rotation, a strong downscale, a map whose tiles fall partly or wholly outside the source, and output sizes that are not multiples of the tile dimensions. The tail tile of each row and the last tile row exercise the clamped i and j bounds. Speed should be checked by benchmark rather than by unit test.